Choosing a movie from the album and opening the trimming screen holds the main loop: the movie is opened and probed there, and probing decodes frames, which for a very large picture takes about a second. The screen should appear at once, with the movie's length filled in off the main loop. Separately, a movie whose header claims more than its data holds (a lying duration, or a file cut short) can be trimmed into a copy that quietly comes out short. That should be reported as an error, leaving no partial file behind, so users never get a clip shorter than the range they picked.

Right now `openMovie` opens the input and then calls `avformat_find_stream_info`. That call decodes frames, and on a very large picture it keeps the caller waiting for roughly a second. The header already tells us what the tracks are, so I'm dropping the probe. The trimming screen also needs to stop learning the movie's length on the main loop. The plan is for the trim view controller to show immediately and report `isReadingLength()` while a background read is in progress. Until that read finishes there is no duration, the length label is empty, and Choose is disabled.

Without the probe, and with a header that may not be truthful, I can't use the claimed duration as a promise about what a trim will produce. I think `writeTrimmedCopy` should compare how far the copy actually got against what it should have reached. That target is the requested end, capped at the movie's claimed length. If the copy stops short of it, the call returns an error whose description contains "holds less than it says" and deletes whatever it wrote in the temporary directory. Probing the whole file beforehand to find the truth would be the obvious alternative, but that brings back exactly the cost I'm removing. Only the write itself finds out how much data is really there.

Several edge cases need covering. A range on an honest movie that runs past its end is not a shortfall, because capping at the claimed length makes it just as long as the movie. A lying movie still has to trim correctly when the range sits inside the data it really holds. Truncated data and an inflated header are two different kinds of dishonesty, so I'll build both with the new `DishonestMovies` helpers: `stateLongerThanHeld` rewrites the stated length on a six-second numbered movie, and `cutShort` chops the data. Errors that reach the delegate from `save` should mention the movie by file name and drop the temporary directory, which `errorNamingMovie` handles.

Any test that shows a trim screen now has to wait for the length before it acts. `PresentedEditor` waits until `isReadingLength()` is false and then settles. The album picker's trim-step test does the same. The picker, clip-library and window tests need matching waits. The picker's show-at-once test should now expect an empty length and a disabled Choose while the decoder is held, and the label and button to fill in afterwards.

The new editor test should cover two cases: the lying movie over a range past its real data (0 to 37), and the cut movie past where its data stops (1 to 5.5). In each case it should get no copy, get the error text, and find the temporary directory empty. It should also check that the lying movie still trims 4 to 6, and that the honest movie trims 4 to 100, so the check doesn't reject valid ranges.